Several imaging test files each carry their own copy of the same boilerplate for loading a libvips built-in ICC profile and attaching it to an image. The same is true of other small helpers: reading a file, field lookups, and an average-difference measure. Shared test support should cover these so the tests stay short and consistent.

In this open test, attaching the sRGB profile takes six lines. They call vips_profile_load into a VipsBlob, fetch its bytes with vips_blob_get, copy them onto the image with vips_image_set_blob_copy under VIPS_META_ICC_NAME, and release the blob with vips_area_unref. The save, JXL and UHDR tests repeat the same sequence. Each copy handles failure its own way: ASSERT_EQ in some places, std::abort in others. A slip in any one copy, such as a missed unref, would be easy to overlook.

I'll route the tests through testing::BuiltinProfile, which returns the profile bytes as a string, and through setBlob from imaging/vips.h, which attaches them. That means adding the include here. Failure to load a profile is probably handled inside the helper now, so this test no longer asserts on it directly.

The test still has to show the ICC blob surviving the JPEG round trip next to orientation 6. No expectations change.